When an auto-focus run over the gRPC gateway cannot trust its result, the caller is not told. A blanked electron column is one example: every trial frame looks the same, so there is nothing to focus on. The StateReply for RunAutoFunction should carry a human-readable notice in that case, "自动对焦不可靠：视场内没有足够的细节". Every other reply should leave the notice empty, so clients can warn operators without guessing.

Today the gateway's RunAutoFunction returns a plain StateReply, and nothing in it tells a client that the focus search found no detail to work with. The desktop command path is getting the same treatment. There, an unsure auto-focus adds a "notice" member after the state's other keys, following "pending", and get_state carries none. The gRPC side should match, so I'm adding a notice field to StateReply. It gets filled only on the reply to an unsure auto function and stays empty on every other reply.

I'd rather not introduce a separate status or error. The focus run still succeeds and the column state is still worth returning. Refusing the call would throw that state away. The test in the Execute suite should set up the case cheaply. SetBeam with blanked=true on the electron beam makes every trial frame alike, then RunAutoFunction with function 1 (focus) must return ok and parse to a StateReply with exactly that Chinese text. A follow-up GetState must parse with an empty notice, which shows the field doesn't leak into unrelated replies. The proto and the gateway's reply builder probably need a look to wire the notice through.